The short closing fanfare sounds static and muddy in places. In the second bar the trumpet just sits on one long A for the whole bar, so the head of the tune stalls. In the fifth bar the strings play the trumpet's quick climb over the B7 note for note, which smears it. In the final bar the horns double the dominant's seventh. The last bass stroke also lands too heavily. I want the tune to keep moving, its quick notes to stay clear, the last bars to voice cleanly, and the final chord to be better balanced.

Right now the trumpet's second bar in kMelody is a single A5 lasting twelve sixteenths. The strings fill that bar with the head's next phrase, C#6 D6 E6, sounding an octave lower, and the second voice goes C# B A underneath. The trumpet's idea simply halts for a bar. In the fifth bar, kStringsLine copies the trumpet's "A5/3 F#5/1 D#5/2 F#5/2 A5/2 B5/2" exactly, an octave down. The comment above the strings says they hold long notes so the trumpet's repeated notes stay clear. The fourth bar does that with "E5/6 F#5/6", but the fifth bar breaks the rule, and the dotted figure ends up doubled in two timbres.

For the second bar I'd rather keep the A for half the bar and then let it step down G# F# E. That way the trumpet still gives the strings room to state their phrase, but the line moves and reaches the E that the next bar starts near. I'll rewrite the comment so it says the trumpet falls from its A instead of holding it. Once the melody moves, the second voice's rhythm in that bar needs to follow. The current "C#5/4 B4/2 A4/6" puts a B under the trumpet's A, a seventh, at the point the trumpet would begin moving. "C#5/6 B4/2 A4/4" keeps C# under the held A and then sits a sixth below G# and F#. The two voices move together rather than rubbing, and the inner line stays its own over the bar's F#m half.

In the fifth bar the strings should hold, as they do in the fourth. Over B7/D#, "B5/6 A5/6" sounds as a chord root and then the seventh. These are long notes under the trumpet's climb, so they steady the harmony without shadowing the rhythm. I'll widen the strings comment to mention the climb over the B7 along with the call. I considered just removing the strings from that bar, but a rest would leave a gap in the texture exactly where kLevels has the band growing.

In the last bar before the stroke, the horns currently play E4 then D4 on top and C#4 then B3 below. The D4 doubles the second voice's D5, the dominant's seventh, and a doubled seventh pulling down to C# sounds thick. I'll lower both horns. The upper goes C#4 then B3 and the lower goes A3 then G#3. The seventh then belongs to the second voice alone, the horns supply the leading tone G#, and the upper horn climbs from B3 back to its final C#4 while the lower resolves G# to A. I'm also lowering kButtonBassVelocity from 88 to 80. The A1 was standing out from the chord at velocity 75 and the harp at 70, and the stroke should sound like one chord.

The constraint to watch is bar length. Each bar string has to total twelve sixteenths. That holds for "A5/6 G#5/2 F#5/2 E5/2", "B5/6 A5/6", "C#5/6 B4/2 A4/4", and the new horn bars. The strings array still has seven entries, and the horn arrays also keep seven, so the counts in the array types stay as they are. While I'm editing the strings array I'll probably collapse it onto one line like its neighbours, which is just formatting.

A test should check that every bar in kMelody, kStringsLine, kSecond, kHornUpper and kHornLower parses to exactly twelve steps. It should also check that the strings' fifth bar is not identical to the melody's fifth bar, and that the rendered button bass velocity matches the constant. If there is an existing golden rendering of this piece, it will need regenerating and a listen. The other pieces' changes in this batch, such as the cello bass elsewhere, don't affect this one.